The test helpers that make a port busy (HeldPort) and connect as a raw client (RawClient) only work over 127.0.0.1. The WebSocket server is now expected to listen on both loopback addresses, because "localhost" sends browsers to [::1] as readily as to 127.0.0.1. A port should count as free only when both addresses are free. The unit tests need to hold a port on [::1] alone and to connect to the server over [::1]. The helpers should accept a choice of loopback address, with existing callers keeping IPv4 by default.

Today both helpers are IPv4-only. HeldPort creates an AF_INET socket, sets SO_REUSEADDR, binds to the address from `loopback(port)`, and listens with a backlog of 1. Afterwards it reads the bound port back with getsockname, which is how port 0 resolves to a free port. RawClient creates an AF_INET socket, optionally shrinks SO_RCVBUF, and connects to the same IPv4 address. Neither helper can occupy [::1] or reach the server there. The server's `open_loopback` now takes an IPv6 option, and the new start test needs to check several things. It must skip a port taken only on [::1] and greet a client over [::1]. It must also confirm afterwards that neither address can be held on the chosen port.

The header gets a `Loopback` enum, and both constructors take it as a trailing parameter defaulting to ipv4. That keeps every existing call site unchanged. Inside the source, I want one small local helper that holds either a sockaddr_in or a sockaddr_in6. It should report the family, a sockaddr pointer, the right length, and the port in host order. With that, both constructors keep a single path through socket, bind or connect, and getsockname, instead of two branches each. The IPv4 side still comes from the existing `loopback(port)` function, so it stays the same. The IPv6 side fills in AF_INET6, the port in network order, and in6addr_loopback. Storing both structs and switching on the family is simpler than juggling a sockaddr_storage with casts.

The IPv6 HeldPort must set IPV6_V6ONLY before binding. Otherwise, on a system where net.ipv6.bindv6only is 0, binding [::1] could still interact with the IPv4 side. The test needs [::1] to be taken while 127.0.0.1 stays free on the same port, which is exactly the case the server must pass over. The server's own listener sets V6ONLY for the same reason. The client does not need that option.

Failure handling stays as it is. If bind or listen fails, HeldPort closes the descriptor and marks it -1, so `held()` reports false. The new test uses that to skip on hosts without IPv6 loopback. On success, getsockname writes into the same struct with a length matching the family, so the port is read from the right field. RawClient still throws when connect fails. On an IPv4 run, connect now gets the size of sockaddr_in through the helper, which is what it got before.

The start test should pin down several behaviours. The first port, taken only on [::1], is skipped and the next one is returned. The IPv6 error is 0. After start, neither an IPv4 nor an IPv6 HeldPort can take the chosen port. A RawClient over each address completes the upgrade and receives a frame. The `free_loopback_port` function keeps using the IPv4 default.